MainWindow's header carries a public getter for nearly every child widget: the inputs, the hidden option flags, the action row and the workspaces. That makes the class interface large and ties tests and tools to C++ accessors. Drop those getters and let tests and tools find each widget through a stable object name, such as "sequenceEdit" or "foldButton". Every documented name must lead to exactly one widget in the window.

Right now the header exposes about thirty accessors, from sequence_edit() through batch_view(), and each returns a raw member pointer. The tests use them, and so does capture_session when it reads the window state. None of these widgets has an object name I can rely on, so QObject::findChild cannot find them yet. My plan is to remove the getters and set the object names in one place, at the end of the constructor after MainMenus is created, so every member pointer is already built. I'll use a table of pointer/name pairs and one loop. I prefer that to scattering setObjectName calls across build_inputs_box and the other builders, because a single table is easy to check against the list of names I'm writing into the header comment. "modeSelector" is in that list but not in my table, so I need to confirm it is already named where the selector is built.

The risk is a name collision. findChild returns the first match, so a widget nested inside a SliderField or the StructureGrid with the same name would quietly take over. The test should therefore check that findChildren returns exactly one object for each documented name. capture_session loses its getters and has to read the private members directly. That probably means making it a friend, which is why Session is forward-declared in the header. The existing tests move to a named<T>(window, "...") helper.